Reading a media file's tags, looking for a folder's album art, checking the wake-up alarm file and building a WMP playlist all touch the disk on the window's thread. A slow or unreachable drive (a sleeping network share, an ejected disc) freezes the whole window until the file answers. These reads should run without blocking the window. A file that does not answer in time should count as empty or missing. A newer request, such as a click on another row, should win over a stale one.

Today `Show_Album_Art` calls `albumArtOf` directly, and `Fill_Tag_Boxes` calls `newMedia` on WindowsMediaPlayer1 or WindowsMediaPlayer2. `Check_Alarm` runs `storefiles::exists` and `fileSize`, and the playlist save calls `player.newMedia` row by row. All of these block the UI on file I/O. I plan to route them through `app.fileWork().run`, which serves the window while a worker reads and yields an optional that is empty on timeout. For media items I want one entry point on `MediaFiles`, a `readItem(path)` returning `shared_ptr<MediaItem>`. It reads via `mediaReader().readMedia`, hands a good item to the reader's `keep`, and otherwise returns a path-only item, so callers never see null. That means the two identical fallback classes, the empty item in the player and the path-only item in the playlist code, should become one shared `PathOnlyItem` in the media header. The header also needs `<memory>` and a forward declaration of `MediaItem`.

Because the window keeps running during the wait, reentrancy matters. For art I keep an `artShown_` counter that `showAlbumArt` bumps. `Show_Album_Art` remembers the counter and shows its result only if no other picture was shown meanwhile. Tag fills get the same treatment through a counter in `Library`. The playlist save reads ahead on workers instead of one row at a time. Tests should pin down three things: a timed-out read yields an empty path-only item, a stale art look-up does not overwrite a newer picture, and a missing alarm file still logs and beeps.